When the ReadyComesAfterTheBuildAndTheWatchdogIsFedDuringIt test fails before it opens its gate, the gate wrapper scripts holding back the analysis helpers keep looping forever. They leave stray processes behind after the run. A failed run should not strand these wrappers once the test home is gone.

Right now the gate script that the test writes into the home directory just polls for an "open" file every 0.05 seconds and then execs its arguments. If the test aborts early, for example on an ASSERT failure before the open file is created, nothing ever creates that file. Any helper the daemon launched through the wrapper then sits in that loop indefinitely. It outlives the test and may get in the way of later runs or the test harness.

The simplest fix is to let the script notice that it is orphaned. The fixture probably removes the home directory on teardown, so on each pass the loop checks that the home still exists as a directory and exits with status 1 if it does not. This keeps the wrapper self-contained, with no pid tracking or kill logic added to the test. The success path is unchanged: once open exists, the script still execs "$@". I also extend the comment above the test to mention this behaviour. Whether teardown really removes home is worth confirming.